Two places rebuild a page's bytes with the clock's text written anew: keeping an unchanged page, and keeping a whole site's clock pages. Each reads the page file, checks its size against the record, then splices in the current clock. Both copies must agree on what counts as the file still holding what was recorded, so I want that logic in one place, with unchanged behaviour.

Today keep_unchanged calls a local helper, with_clock_now. It reads the page's output file through g.output.read_own_file and gives up when the file is missing or its size differs from before.stamp.size. Otherwise it hands the bytes to clock_written_anew, which writes the clock's text back into before.reads.clock's spans. keep_site does the same read-and-size check inline before calling clock_written_anew. The two copies can drift apart, for example if one tightens the check and the other does not.

I am folding the read, the size check and the splice into one function next to the cache code. It takes the folder, the file name, the recorded size, the spans and the output vector for where the clock now stands. Then both callers make a single call and fall back to rendering, or walking, on none, exactly as before. Taking the folder and name instead of a Generator lets keep_site use the same function. The local helper here goes away, and clock_written_anew's declaration and comment in the header are rewritten to cover the size mismatch.

Tests should pin down three cases. A file whose size differs from the record gives none. A missing file gives none. A span lying outside the file gives none.